The editing-keys window tests reach straight into the main window's members: the GoEdit, SearchCB, Memo1, Browser and panel widgets, and the MainBook and Settings fields. That ties the tests to the window's internal layout, and the window cannot make its widgets private without breaking them. The window is being narrowed to a small public surface, with widgets found by object name and state read through read-only accessors. These tests should keep checking the same behaviour without touching private members, so the window's internals can be hidden.

Right now this test file builds its table of edits from lambdas that touch TMainForm fields directly. The "typed reference" row presses F2 on w.Browser, reads and selects text in w.GoEdit, and checks w.AddressPanel. The "search query" row uses w.SearchCB and w.SearchPanel. The memo and bookmark rows use w.Memo1 and w.MemoPanel, and SelectInMemo moves the cursor in window.Memo1. The fixture saves Window->MainBook.CurrentChapter and Window->Settings.LastAddress and compares them later. All of this assumes the widgets and those two fields are public.

The window header is getting a public map. Widgets and menu items become private and are found from outside by object name. What the window shows becomes read-only accessors such as ReaderSettings(), OpenModule(), Bookmarks() and Memos(). Once the fields go private, this file stops compiling, so it has to move to the same access pattern the sibling test files are adopting. Those files are moving to Child<QPlainTextEdit>(window, "Memo1"), Child<QFrame>(window, "MemoPanel") and ViewerOf(window).

I could add friend declarations or public getters for each widget. That would defeat the point of hiding them and would grow the public map the header is trying to keep short. Looking widgets up by object name keeps the tests in the position of an outside caller, and it reuses helpers other tests already share. For state, OpenModule().CurrentChapter replaces MainBook.CurrentChapter and ReaderSettings().LastAddress replaces Settings.LastAddress. The tests only read these values, so read-only access is enough.

Each lookup needs the right type: QLineEdit for GoEdit, QComboBox for SearchCB, QPlainTextEdit for Memo1, and QFrame for the three panels. ViewerOf returns the browser, which is used as a key target, for hasFocus, and for its viewport. If Child fails to find a name or gets the wrong type, it probably yields null or fails the test. That would crash or fail loudly rather than quietly test the wrong thing. I should check that the object names match what the window's layout code sets, and that the panels really are QFrames.

Repeating the lookup inside each lambda is wordier than holding a pointer, but the window is made fresh for each test, so a cached pointer isn't worth the risk of pointing at the wrong window. SelectInMemo looks Memo1 up twice, once to read the cursor and once to set it. That is harmless because the same widget comes back both times.

The behaviour under test should stay exactly the same. Editing keys in a focused edit must edit text and leave the chapter, address, preview and panel untouched. The same keys pressed over the page must still run the window commands: Ctrl+X goes to chapter 3, Ctrl+Z to chapter 1, and Ctrl+A shows the address panel. The assertions keep their meaning, and only the way they reach the window changes. Passing these tests after the change shows the lookups resolve to the same widgets the old fields pointed at.